The C++ sources and tests do not follow one layout. Some lines run far past the column limit. Some trailing comments are padded into hand-aligned columns. Short functions sit on one line in one file and are expanded in another. Constructor initializer lists, includes and wrapped expressions are each laid out in several different ways. Every edit therefore brings unrelated whitespace noise into review, and a formatter run would reshuffle everything. I want the code, tests included, brought to the project's single formatting style with no change in behaviour. After that, later changes should only touch what they actually mean to touch.

The peer messenger test file is a good sample of the drift. The `Introduce` helper signature and the `row` lambda in the data function run past the limit on one line. Trailing comments on the malformed-frame lines are padded with runs of spaces so they line up. One frame is built from several adjacent hex string literals strung across a single long line. A `QTRY_VERIFY_WITH_TIMEOUT` call wraps a `std::all_of` lambda with hand-tuned indentation. The neighbouring files have the same kind of drift: one-line helper functions, initializer lists on one line, a `Server.h` include out of alphabetical order, and long `connect` and `Log` calls on single lines.

Hand-fixing these spots would only move the inconsistency somewhere else. I'd rather apply the formatter's rules mechanically everywhere and accept whatever it produces. In practice that means a few things. Wrap at the column limit and break a call after its last argument that fits. Use a single space before trailing comments. Put one initializer per line with leading commas. Sort the includes. Indent continuation lines of binary operators under the operand they continue. Keep short accessors such as `Offer()` inline but expand free functions onto several lines. Some results look slightly odd, such as the lone `0` wrapped onto its own line in the `OnConnectToPeerRequested` call. I leave them, because a formatter that is run later must find nothing left to change.

There are a few places where formatting touches tokens rather than just whitespace, and I need to reason about those. Inside the `SIGNAL(...)` macros in the message-table rows, spaces get added after commas in the parameter lists, so the stringified signature text really changes. Qt normalizes signal signatures before matching them, so the spies built from these strings should still resolve the same signals. Still, the test that consumes the `signal` column probably hands the string to `QSignalSpy` or something similar, and that is worth confirming. The split hex literal is safe, because adjacent string literals concatenate at compile time into the same bytes for `fromHex`.

Include order is the other place where text moves. `Server.h` now comes after `PeerMessages.h` in the messenger source. If either header quietly depended on the other being included first, the build would tell me. I'll check that each header includes what it needs rather than reordering anything by hand.

Nothing else needs to change semantically. No identifiers, literals or control flow are touched. The `for` loops over type names in the messenger constructor and in `DeclareRelations` only rewrap their brace lists. The reflowed condition in the folder reader keeps the same order of `||` operands, so short-circuit evaluation is the same. The ternary choosing between `ListeningPort()` and `ScrambledListeningPort()` only gets re-indented.

For verification, no new test is needed, and none makes sense for a layout change. The existing suites should build and pass unchanged, and the signal-name rows are the part I most want to see go green. The other check is that running the formatter again over the touched files is a no-op, which shows the style is actually settled rather than approximated.